When the desktop has no global shortcut service, every hotkey that fails to bind writes the same "no service" reason to the log again, so one session-wide problem floods the log. This reason should appear once per bind, while reasons that belong to a single button still appear for each button.

Today `HotkeyRegistry::answer` logs `state.detail` for any failed answer with a non-empty detail that is either awaited or differs from the previous state. A NoService refusal is a property of the session, not of the button. With several buttons bound, the same reason is therefore logged once per button. The X11 service also logs its own "global hotkeys unavailable" line when the connection is closed. Since every bind then answers "no service" with a reason anyway, I'm dropping that constructor line. This leaves the registry as the single place that says why.

I'll keep a set of session-wide details already said. I clear it in `bindAll`, so each new bind can say the reason once again, and I skip NoService details that the set already holds. Keying the set on the detail text rather than on a single flag means two different no-service reasons are both still logged. The "❌ Failed to register" line per button stays as it is. The test adds a second NoService button whose reason matches the existing "why 4", and it checks that this reason appears exactly once in the log.